Today ntfs-check fails a volume, exiting with status 1, whenever $Bitmap marks clusters in use that no attribute maps. A move that is interrupted can leave exactly that behind by design, and no data is lost, so our tests flag such a volume as broken when it is healthy. Both verify and consistency should still report these clusters, one line per range and a total count, but they should pass when that is the only finding. A volume with real damage, such as a cross-link, must still fail, and its leak should still be reported.

At present, ClusterMap::Check runs three checks after sorting the runs: overlaps, mapped clusters that the bitmap marks free, and CheckInUseAreMapped. The last one pushes one line per orphan range into the same problems vector as the other two, up to kOrphanRangeLines, plus a "... and N more ranges" line. Report exits with kExitProblems whenever that vector is not empty. So a single leaked cluster fails the volume just like a cross-link does, and the caller has no way to tell the two apart.

I will route the orphan findings into their own small structure instead. It holds the range lines and a running cluster total, and it travels out through Check and CheckConsistency to Verify and Consistency. The total has to count every range, including ones past the line cap, so the count stays exact. I could instead tag leak strings inside problems and filter them later, but string matching is fragile. Leaving Report's exit decision based on problems alone keeps the rule clear. Report will print each leak line with a "leak: " prefix, then "leaked: N cluster(s) marked in use that nothing maps" with the singular form for one. The success line follows only when problems is empty. The usage text and the header comment need to say that leaks are allowed.

In the test suite, the OrphanBitmapBit case moves out of the failing-damage list. A new test sets one free bit and checks that verify and consistency both exit 0 and print the leak prefix, the range text and the singular total. It then adds a cross-link and checks that verify exits 1 and still prints the leaked total alongside the cross-link line.